The Device Reset page (page 8) cannot drive its "Software Reinstall" action, because it has no access to the upgrade page's list, catalogue load and one-click start. It needs that access so the reinstall can load the catalogue, select everything and run. Separately, pages 7 and 8 each carry an identical copy of the code that sizes the action link to its caption and places it under the word-wrapped text. That layout should live in one place so the two pages cannot drift apart.

Right now CDeviceResetPage::setTexts sets the status text and link caption, then works out the link geometry inline. The width is the larger of kActionLinkRect's width and the caption's horizontal advance plus 40. The y position comes from ui_parts::belowText with kVersionTextRect and kActionLinkGap. CSuiteVersionPage::setTexts repeats this word for word. Both pages pass the same rect and gap, so belowText's general parameters buy nothing. I am replacing belowText with a single helper in ui_parts, placeActionLink, that takes the text label and the link button and does both the y and the width calculation. Both pages then call it and drop their QFontMetrics and algorithm includes. A shared helper is better than keeping belowText and copying only the width logic, because the rule ("under the text, as wide as its caption needs") then has one home.

For the reinstall, CDeviceResetPage needs to reach the upgrade page. I am passing CUpgradePage& into the constructor and storing it as upgradePage_, with a forward declaration in the header. Holding a reference is fine because the dialog owns both pages. createPages has to construct upgradePage_ before deviceResetPage_, which it appears to, but that ordering deserves a check. startReinstall stays empty for now, and its comment records the intended flow: load, tick all, run.

A test should pin that the link's y equals the text rect top plus min(area height, wrapped text height) plus the gap. It should also check that a long caption widens the link beyond kActionLinkRect's width, while a short one keeps the minimum.